When a module drops its TCP connection between two requests, for example because it restarts, the next request still gets sent into the dead socket. A send error is logged and the exchange can be lost. The link should notice the closed connection first, reconnect quietly, and complete the request normally.

Before each request, KivClient::Drain reads whatever is pending on the idle slot. Today it only closes the slot when recv returns 0, which is an orderly close. If the module resets the connection instead, recv fails with an error other than EAGAIN or EWOULDBLOCK. Drain then just returns, the slot stays open, and the request is written into a dead socket. That produces "Error - Send" and probably a retry or a missed reply. I will widen the condition so any real error also goes through CloseSlot, and EAGAIN or EWOULDBLOCK still mean "idle, nothing to read". I prefer fixing it here, before the send, over treating the send failure as the trigger. Catching it early avoids the logged error and keeps ConnectErrors untouched.

To test this, the fake TcpModule needs a way to close every open connection at once. A DropConnections call will set a flag that Serve acts on. The test closes the connection after the first request and waits until no connections are open. It then checks that the second request succeeds, ReplyOk is 1, nothing logs "Error - Send", ConnectErrors stays -1, NoReplyCount is 0, and the module has accepted exactly two connections.